Measuring text for a face currently goes through its own estimate and does not match what the text renderer actually lays out. Text size queries, and list box horizontal extents (now sized by an average character width), should agree with the real rendered width in the face's font.

Today get_text_size takes a std::string_view and hands it to measure_text from the faces text_measure helper. The caller in size_text first flattens the string value with url::utf8_text. Meanwhile the text backend has its own sizing for text boxes, a local text_size over a Pango layout that takes the widest line without trailing white space, plus the height. So there are two measurements that can disagree. The text list is worse: it sets LB_SETHORIZONTALEXTENT from the longest item's character count times average_char_width, plus 4.

I want a single path. get_text_size will take the string value Cell itself and return text::TextSize from text::face_text_size. I keep the value as a Cell rather than a view so the text module can build its layout straight from the string. The text box metrics case 3 moves to a shared layout_text_size, and the header now includes text/text_size.h instead of text_measure.h. The list box will instead measure each item with get_text_size and use the widest width plus 4. For data that is neither a block nor a hash, that width is 0. Tests should check that size_text agrees with a text box's size metric for the same face and text, and that trailing white space adds no width.